The test that checks that deeply nested XML messages are refused only covers nesting one level past the depth limit. It says nothing about input nested thousands of levels deep, where any recursion over the tree could exhaust the stack. The test should also cover that case, using a more realistic element with an attribute. Such input must still be refused cleanly, with the usual log message.

Right now, MessagesNestedTooDeeplyAreRefused builds one string of kMaxXmlDepth + 1 nested "<e>" elements and the matching close tags. It then expects stringToElement to fail and to log "NSXMLElement* stringToElement(el == nil)". That shows the limit is enforced just past the boundary. It does not show that refusal happens before anything walks the tree recursively. A document nested thousands deep could still crash a recursive walk, and the test would not notice. I want the same assertions at a depth far beyond the limit as well.

I will turn the test into a small table of rows, each with a depth and its open and close tags. One row stays at kMaxXmlDepth + 1 with "<e>". The other uses depth 3000 with "<body ns=\"n\">", so attribute-bearing elements are exercised too. The loop creates a fresh LogCapture for each row, so each row's log is checked on its own. The row depth goes into the failure message, so a failure shows which row broke. For every row the test must pin that the result is null and that exactly that one log line appears. Whether stringToElement's own depth guard needs changes is probably worth a look.